Several test files each carry their own private copy of the same two helpers. One turns a thrown application error into its message, with a "changed: " prefix when the error is a concurrent-change refusal, and returns empty when nothing is thrown. The other looks up a named child widget and fails the test when that widget is missing. The copies already go by different names, such as refusal and errorOf, and differ in small details. They should live in one shared place in the test support code, so every test checks refusals and finds controls the same way and a fix only has to be made once.

In this company test file the fixture has a `refusal` helper. It runs a lambda, catches `EGreska` and returns its message, catches `EChangedException` and returns "changed: " followed by its message, and returns an empty string when nothing is thrown. The widget fixture further down has a `control<T>` template that calls `findChild` on `area` with a Latin-1 name, adds a non-fatal `EXPECT_NE` against nullptr streamed with the name, and returns the pointer. The customer and employee tests do the same work under the name `errorOf`. The customer widget fixture does the lookup in `w<T>` with `QLatin1String` instead of `QString::fromLatin1`. The copies drift in name and in small details even though they are meant to behave identically.

I'll put both helpers into a new support header next to the ScriptedDialogs and TestInstallation headers. `failureOf` is a free inline function, since the error capture doesn't depend on fixture state. `childNamed<T>` takes a root `const QWidget*` and the name. I'll keep the exact semantics: the "changed: " prefix, the empty string on success, and the non-fatal EXPECT that still returns nullptr. That way every existing assertion compares against the same strings and no test changes meaning. I could have moved them into a common base fixture instead, but these fixtures already derive from different setups, one service-level and one dialog-level. Free functions avoid forcing a shared hierarchy and are easier to include.

For the widget lookup I'll keep the thin per-fixture wrappers (`control`, `w`) and have them forward to `childNamed` with `area.get()` or `dialog.get()`. That leaves the many call sites like `edit`, `click` and `grid` untouched and keeps the diff small. The rename from `refusal`/`errorOf` to `failureOf` is mechanical at every call site, including the case-insensitive name clash checks, the stale-stamp and deleted-elsewhere checks that expect "changed: " plus lang(260) or lang(261), and the delete-refused cases. An empty `QString()` expectation still means the action succeeded.

There are a few details to watch. The header needs `data/Errors.h` for the exception types, plus `<functional>`, `<QWidget>` and gtest, because `EXPECT_NE` is used inside a header template. `findChild` on a const root is fine because it returns non-const pointers to children. Once the local copies are gone, each test file still uses `std::function` only through the header, so no stray includes are needed. The catch order is unchanged, and I haven't checked whether `EChangedException` could derive from `EGreska`. If it did, the first handler would take it. The old helpers had the same order, so behaviour doesn't move.

No new test is strictly required, because the existing suites exercise both helpers on every path: a thrown `EGreska`, a thrown `EChangedException` and a clean run. They all have to keep passing with the exact same expected messages. That is what pins down that the shared version is a faithful replacement.